The main window still lacks what people expect from a desktop program. It has no list of recent files, no help menu, no way to open a file by dropping it on the window, and it forgets its size and position between runs. The open and save dialogs start nowhere in particular and list every file type. A fresh window shows an empty, disabled grid with no hint about what to do first. I want all of these added: a recent-files submenu, a help menu with a sample and version info, drop-to-open, remembered geometry and dialog folders, and a start hint.

Today `OpenRom(path)` works out the program folder afresh on every open by calling `ProgramFolder()`, and `OpCSV_Click` does the same. The folder that supplies definitions, settings and CSV output is always the one the rule finds. Nothing records which folder belongs to the image that is open. `Read_Click` and `SaveAs_Click` give the dialogs the all-files filter and no start location. There is no recent list, no help menu and no drop handling. Closing the window forgets where it was. Before an image is read, the grid just sits there disabled.

The main obstacle is the program folder. A sample image, and probably a recent entry too, needs to be opened against a folder other than the default: the sample ships with its own definitions. I'll add a second `OpenRom` overload that takes the folder, with empty meaning "use the rule". The old one-argument form stays and forwards to it, so the command line and `Read_Click` don't change. The chosen folder goes into a new `programFolder_` member. `ProgramFolderInUse()` returns that member, or the rule's folder before any image is open, and CSV export switches to it. The folder then stays with the image until another one is opened. The other approach would be to pass a folder through each command that needs one, but that would scatter the same decision across many handlers.

The new parts go in their own source file, kept out of the already long Form1.cpp. `createDesktopParts()` runs after the other menus are built. It inserts 最近使ったファイル just above the separator before 終了 and appends ヘルプ to the menu bar. Handlers in that file still must not throw into Qt's event loop. `guarded()` is a template local to Form1.cpp, so those handlers use `runGuarded`, and I'll move its declaration and reword its comment to say that. The recent menu is rebuilt on `aboutToShow` rather than cached, because another running copy may have opened files since. The hint is a label placed over the grid, beside it in the widget tree, so it isn't drawn disabled along with the grid. Clicks on it should pass through to the grid.

Edge cases. A saved window position that lands off every screen, say after a monitor is unplugged, must not be restored. Only a single dropped file opens; several files, or anything that isn't a local file, are refused in `dragEnterEvent`. A drop is treated like 読み込む. That means `ConfirmSave` and the cell-editor commit presumably still have to run first, which I need to check when I write `dropEvent`. The dialog start folder is the open image's folder if there is one, otherwise the folder saved under `files/lastFolder`. Save As starts from a name derived from the current path. `rememberImage` runs after both a successful open and a successful save. The hint appears only while the program folder holds no definitions and no image is open, and it has to be updated after each open. A program folder that can't take files is reported once the window is visible, not during construction.

Both dialogs change from the all-files filter to a ROM filter. Its description already lists its patterns in Qt's style, so `QtFileFilter` must not add them a second time.

Tests should pin down the following:
- the menu table: the RecentFiles entry sits before Quit, and the Help menu contains OpenSample, OpenProgramFolder and About;
- the conversion of the ROM filter;
- in a separate desktop suite, that geometry round-trips and an off-screen position is ignored;
- that one file dropped opens and several are refused;
- that the recent list records opens and saves and that its clear action empties it;
- that the hint shows and hides as described;
- that the sample opens with its own program folder, and that CSV export then writes to that folder.